When a running copy is stopped (for example with SIGSTOP) and later resumed, every datagram that piled up in the kernel's buffer meanwhile is read at once and stamped with the same moment: the moment of reading. The program then judges those lines as if they arrived together. Two equal lines sent 1.5 s apart look like duplicates, and timing between calls is lost. Each datagram should carry the time it actually reached the host, expressed on the same monotonic clock the main loop uses, and never a time later than when it was read.

Today `DatagramReader::readUntilStopped` calls `recvmmsg` and takes `steadyNow()` once per batch. Every datagram in that batch gets that value as its arrival. The only control message asked for is `SO_RXQ_OVFL`, for the kernel's drop count, and `ControlRoom` is sized for just that one `uint32_t`. While the reader is running this is close enough. But when the whole process is stopped, the kernel keeps queueing into the enlarged receive buffer. On resume, one or a few reads drain seconds of traffic, all with a single stamp. Only the kernel knows when each datagram really came in.

So I ask for `SO_TIMESTAMPNS` on the socket and read the `SCM_TIMESTAMPNS` control message for each datagram. That stamp is on the system clock, which can be set, while the main loop works on the monotonic clock. I could compute one offset between the two clocks when the reader starts, but that breaks as soon as someone adjusts the system time. Instead, at each take I read `CLOCK_REALTIME` and take the datagram's age as realtime now minus the stamp. The arrival is then `takenAt` minus that age. An adjustment only matters if it lands between arrival and read, which is the smallest window I can get without a monotonic receive stamp.

Edge cases. The age is built from a seconds part and a nanoseconds part added as chrono durations, so a negative nanosecond difference just borrows correctly. If the clock is stepped back between arrival and read, the age comes out negative. I clamp it to zero so no stamp lies in the future: arrival is never later than the take. A forward step would make datagrams look older than they are, and clamping cannot correct that. If no timestamp message comes back, `arrived` stays at `takenAt`, so behaviour falls back to what it is now. The drop count still defaults to `m_kernelDropsSeen` as before.

The control buffer must now hold both messages. If it were too small, the kernel would truncate and one of the two would be lost. So `ControlRoom` becomes `CMSG_SPACE(sizeof(timespec))` plus `CMSG_SPACE(sizeof(uint32_t))`, still aligned for `cmsghdr`. I still need to check that `msg_controllen` is set from the element size and reset before each `recvmmsg`, since the kernel overwrites it. I also restructure the control loop so it skips anything not at `SOL_SOCKET` and then matches on the type. And I turn the receive buffers into a `std::array` of the fixed total size allocated with `make_unique_for_overwrite`, indexed through `data()`. That keeps the not-zero-filled allocation with a compile-time size.

I need `<ctime>` for `clock_gettime` and `timespec`, and `<algorithm>` for `std::max`. The comment at the `setsockopt` call should say why the stamp is wanted: a stopped copy takes everything at once. The conversion gets its own small function with a comment about the two clocks.

For tests, the fake socket never touches the kernel, so kernel stamps cannot be exercised there. The useful thing to pin down is that the controller judges datagrams by their `arrived` field, not by when it handles them. The test for stamps feeds the controller three datagrams directly: its own line, and two equal lines from a foreign peer stamped 1.5 s apart, all delivered at once after 3 s. It should show both foreign lines and colour its own line as its own. The fake network's stopped-socket helpers are no longer needed for this. If practical, a check of the conversion function that a future stamp clamps to `takenAt` would also be worth having.